Several test files each carry their own small code for writing a file to disk and reading it back. This file has private byte read/write helpers. Others open a QFile inline, assert that it opened, and write the bytes. The copies differ slightly in how they report a failed open, and each new test tends to add another. I want one shared way for tests to write and read whole files, used here and in the command-line tests. The test data and every expectation should stay as they are, so this cleanup changes no test's meaning.

The test-file tests define two helpers in their anonymous namespace. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens it write-only, checks the open with ASSERT_TRUE and writes the bytes. Because writeBytes returns void, that ASSERT_TRUE only leaves the helper. The test goes on and later fails on content as well as at the write. Other test files write inline, for example the failing FAIL.TST in the CLI test and the .vds source that the compiler test builds. The same few lines are copied around with small differences.

I will put the shared helpers in a test support header, Support.h, under the kitbox::test namespace: writeFile for writing and readAll for reading. In this file I drop the local helpers and the QFile include, which nothing else here uses. I pull the two names in with using-declarations so the call sites stay short. The fixture setup, the load cases, the change-check loop and the save-as checks all switch over. The oversized-file test writes its large body through the same call. I keep the names as using-declarations rather than a using-directive for the whole namespace. A directive would bring in everything the support header might later gain, and a plain name like "test" already clashes easily.

That clash is real in the CLI test. Its helper is a free function called test, and it would likely be confused with, or at least read badly next to, the kitbox::test namespace. So I rename it to testCommand there. That file calls kitbox::test::writeFile fully qualified instead of writing inline. The compiler test does the same for its source file, and its manual close goes away along with the local QFile.

These tests compare exact bytes, so writeFile has to write in binary mode, with no newline translation. The data has "\r\n" line ends and a UTF-8 "\xC3\xB6" inside the oversized body, and the size-limit test depends on the exact byte count. I still need to check that writeFile takes a QByteArray and that string literals convert to it. The literals with "\r\n" and the literal "\\0" in the Lua source must arrive unchanged. readAll should also return a QByteArray. The change-check test compares it against a ternary of two C strings, and the save-as test against QByteArray values. Both comparisons only work as byte comparisons. How the shared writeFile reports a failed open needs a look. If it asserts inside a void function, it behaves like the old helper. Ideally it fails loudly either way.

Nothing else in this file changes. The German text catalogue, the dialog scripting, and the expected messages and titles stay as they are. So do the kept/started-anew checks after Cancel, No and Yes, and the "No writes nothing" expectation. I reflow the one readAll comparison that used to span two lines, but its condition is unchanged: the file contains the edited step only when the answer is Yes.

No new test is needed, because the existing tests are the check here. All of them should pass unchanged. The oversized-file test in particular must still see its last line behind the warning, which proves writeFile keeps large bodies byte for byte. The save-as case must still find A.TST untouched and C.TST with the added "|d_alt" line, which proves readAll returns exact contents. If the support header gets tests of its own, a round trip of bytes with CR, LF and a NUL would cover both helpers.